In the subscriber report, pressing Build freezes the window. Before the engine returns its first row it sorts the whole period's readings. When years of readings and their pictures are spread widely across the disk, that alone can take a second or more. The window should stay responsive while the report's statement runs. The user should be able to interrupt it, and a second press during a build should do nothing.

Right now Button1Click closes result_, sets its select for the current object and the two dates, and calls result_.open() on the GUI thread. The engine sorts every reading in the period before returning the first row, so the event loop stalls for that whole time. Other report forms already have the stepped-work machinery, and WorkInSteps::runAside already runs work on another thread with a cancel hook. What's missing is a way to open a DataSet through it. I'll add openAside on WorkInSteps. It opens the data set quietly on the aside thread, cancels the database operation if the user interrupts, then closes the data set and reports Interrupted. Only after the open finishes does it announce the opened data set back on the GUI thread. TForm3 gets a work_ member, with an accessor for tests. Button1Click uses openAside, and both buttons return early if work_ is already running.

If the build is interrupted, Edit1 has to keep its previous consumption and the grid has to be empty. That is why the early return comes before PeriodConsumption. A test should check three things. First, events are handled while the statement runs, meaning isRunning is true inside a posted timer. Second, an interruption leaves the result closed with no rows and Edit1 unchanged. Third, a later Build fills the grid again and no messages appear. The consumption report's objects select is slow in the same way, so it should be opened the same way too.